Parameter lookup by name and index runs on every USB request, and building the indexed key with a formatted print costs more than it should on that path. The lookup should become cheaper while finding exactly the same parameters for every name and index.

Today Ptable::find copies up to length bytes of the name into key and terminates it. When index is not NoIndex, it appends the index with snprintf "%u", masked to 16 bits, and then calls lookup. snprintf is a general formatter, which is heavy for appending at most five decimal digits. Since find runs on every USB request, I want a small hand-written conversion instead.

I will produce the digits least-significant first into a small local array, then copy them onto key in reverse. The loop condition has to emit "0" for index 0, so it runs at least once. Because the mask caps the value at 65535, an eight-byte scratch array is ample. The copy stops once n + 1 reaches sizeof key, and I terminate afterwards. That matches snprintf's truncation, which keeps the leading digits and always leaves a terminator. A test should compare the new key with the old snprintf output for indices 0, 9, 10, 65535 and values above 0xffff, including names long enough to force truncation.